Loading a large diagram, or pasting many objects, is slow. Every record looks up its class by name again. Every link's stored-identifier lookup goes through an index that is kept in step with each change. Clearing removes objects one at a time. Loads, pastes and clearing should stay fast as diagrams grow, and should behave exactly as they do now.

Right now ReadObjectsFrom calls ReadObject once per record, and each call copies the name bytes and resolves the class through FindClass. A block of many records mostly repeats a few class names, so I'll add an overload that takes a small table of names already resolved and fill it as records arrive. A failed name still throws "Class %1 not found". ObjectByStoredID calls FIndex.TopmostWithStoredID, and that index is updated on every change. Lookups come in bursts with nothing changing in between. I'll keep a mutable FStoredIDs table tagged with FObjectsGeneration, rebuild it with a stable sort so equal identifiers keep drawing order, and reset it once the remap finishes.

Clear, and a failed load into an empty diagram (first == 0), should go through a DropAllObjects helper instead of removing objects one by one. It must still report deselection for each selected object and removal for each object. Tests should pin down: topmost-with-same-ID, firstIndex filtering, rollback on a bad class name, and the notifications on clear.